When a fleet station cannot reach the server, a call's result waits in the local outbox. Only the campaign, token, row, status, talk time, keys and port are kept there. The SIM and phone the call went out on are not kept, and neither are whether the call was refused or how long it ran from dial to end. So results delivered late arrive without their SIM, and per-SIM counts miss them. Outbox entries should keep all four of these. Journals already holding an outbox from an earlier Callforge must keep opening and reading. An earlier Callforge writing into an upgraded outbox must also keep working.

Today the outbox table holds only id, kind, campaign, station, token, row, interrupted, status, talk_seconds, keys and port. WriteStaged inserts those ten values and Outbox() selects them back. An entry staged while the server is away therefore loses the SIM's IMSI and the phone's IMEI. It also loses whether the call was refused and how many seconds passed from dial to end. When it is delivered later, the server's calls row has no SIM, and the sims table cannot count that call's answer or talk. The fleet outbox test needs to check exactly that: every call logged with an imsi and imei, and each SIM's answered and talk_seconds matching its calls.

The outbox is made with CREATE TABLE IF NOT EXISTS in kFleetTables. That means an existing journal keeps its old table shape, so adding columns to the CREATE statement alone is not enough. I could bump kJournalSchemaVersion and put the columns in Upgrades. However, the outbox sits outside that versioned path and is created in any journal that lacks it. So I check directly whether the table has the columns (OutboxKeepsSims) and add them with ALTER TABLE when they are missing. The four ALTERs run in one BEGIN IMMEDIATE/COMMIT, with a ROLLBACK if anything fails, so the table gains all four columns or none.

Each new column is NOT NULL with a default ('' for imsi and imei, 0 for refused and dial_to_end). That matters in two directions. Rows that already exist read back as having no SIM. An earlier Callforge that names only its own ten columns in its INSERT still succeeds, and its row gets the defaults. Without defaults, that older binary's INSERT would fail on NOT NULL.

Reading needs care as well. A journal opened only to be read may never have run the ALTER, so Outbox() has to ask OutboxKeepsSims() and select the extra columns only when they exist. Otherwise it leaves Imsi, Imei, Refused and DialToEndSeconds at their empty values. Writing binds the four new values as parameters 11 through 14, with Refused stored as 1 or 0.

Beyond the journal, the test station rig should give each simulated phone a distinct IMSI and IMEI, so that server-side checks can tell them apart. The fleet test can then pair them by last digit and expect three distinct IMSIs. I also need to make sure delivery of outbox entries carries these fields to the server the same way a live result does. That part still needs a look in the fleet worker.

For the journal test itself, I open a fresh journal and drop its outbox. I recreate the outbox in the old eleven-column shape and insert one old row. Reopening should then still list that row, with empty SIM fields and zeros. An entry added through AddOutbox should read back its IMSI, IMEI, refused flag and dial-to-end time. A raw INSERT naming only the old columns should succeed and read back with the defaults. After closing and reopening, all three entries should be unchanged, and the UI should have received no messages.